The OBS tally sends a new request on every event, even when an earlier request asking the same thing is still unanswered. A burst of scene cuts or item enable toggles therefore puts a stream of requests on the wire. Most of their answers are thrown away as outdated, but every request counts toward the limit of unanswered requests, so a busy or slow OBS can make us end the connection. Each kind of question should have at most one request outstanding. A newer request should wait for that answer and replace any older one still waiting.

Today `send_obs_request` writes the op 6 Request right away. Every call except a group list first runs `advance_bus`, which bumps the bus generation and erases that bus's older entries from `pending_requests`. A separate `unanswered` counter goes up on each send and down on any answer, known id or not. The connection is given up once either that counter or the map size reaches `kObsMaxUnanswered`. So nothing limits how many requests about the same thing are in flight. Each event produces a send, and a slow peer lets the sends pile up toward the limit even though only the newest answer will ever be used.

I want to serialise by what a request asks, not by bus. The program scene, the studio mode flag, the preview scene, and the program and preview item lists are separate questions. `GetStudioModeEnabled` and `GetCurrentPreviewScene` both have Current purpose on the preview bus, so the request type has to tell them apart. Each question gets an in-flight flag and a queue of waiting requests, with the type and optional scene stored, since nothing has been written yet. A request other than a group list still advances the generation, and it also clears its question's queue, because an older waiting request is already moot. Group lists queue up behind one another, since several groups of one scene list can be outstanding.

Erasing pending entries on advance no longer works here. The in-flight flag has to be cleared when the answer comes, or the question stalls for good. So the pending entry stays until its answer arrives, and the generation check moves to answer time. The answer is used only if its recorded generation still equals the bus's current one. After handling, the question's next waiting request goes out. That loop must skip waiting requests whose generation the bus has since passed, such as group lists of a replaced scene list. It must also stop once the session is given up, because sending can itself hit the limit.

With at most one request in flight per question, the map size is the only count needed, so I drop `unanswered`. An answer whose requestId is unknown now returns early and touches nothing. It no longer frees room, and it cannot unblock a question. An answer without responseData still clears the flag and sends the next request, so a malformed reply doesn't wedge the queue. I'll split the per-type handling out of `handle_obs_response` into its own function so that the lookup, the generation gate and the follow-up send read plainly. The hand-written JSON text stays the same and only moves into the send step.

The header needs the question enum, a `question` field on the pending request, the waiting-request struct, and the per-question arrays. It also needs `<array>` and `<deque>`. The comments on the limit, on the session fields and on `send_obs_request` have to describe the waiting behaviour.

Tests must pin down the new order. A program cut while the item list is in flight sends nothing. The late answer to the old list is ignored, and it triggers exactly the one request for the new scene with the next requestId. An enable change during an inner group's list waits the same way. Existing tests that fired several requests about one question now need the earlier answers fed in before they expect the next requestIds. The end-to-end test with a held server should release the first answer before it looks for the second request.